Printing a grid gets a few things wrong. A data-image cell picks its image from whatever number the grid can read out of the cell's value, so text that is not a plain whole number can still print an image. It should print the image whose index is the whole number written in the cell text, allowing surrounding spaces, and print nothing for any other text. The print tests also need to match real behaviour. The cell-colour and password-cell callbacks receive the row before the column, and an empty printed column should be exactly as wide as "gh", with no extra pad.

In the data-image case, `TGridPrintJob::DrawGraphic` currently calls `G.GraphicFloatValue(rc, ARow)`. It draws an image only when the value is finite, at least 0, below 1e9 and has no fraction, and then passes `int(V)` to `DrawImageListImage`. That ties the printed image to however `GraphicFloatValue` turns the cell into a number, not to what the cell text says. I want the text itself to decide. I will trim `G.GetCellEx(rc, ARow)`, run it through `TryStrToInt`, and use -1 when that fails, which needs `SysUtils.h` included.

I pass -1 on to `DrawImageListImage` instead of adding a separate check, so the list-range check happens in one place. The existing test already expects index 7, which is outside the list, to print nothing. I still need to confirm that `DrawImageListImage` rejects negative indices as well as ones that are too high. The old code never passed a negative value, and now "-3" in the text would reach it. It is also worth checking which integer formats `TryStrToInt` accepts besides plain decimals, probably hex prefixes, so I know exactly which texts select an image.

Several tests in the print fixture describe behaviour wrongly. The `OnGetCellPrintColor` and `OnIsPasswordCell` lambdas name their parameters as if the column came first, but the events pass the row first. The test bodies read `ACol == 0 && ARow == 1` and `ARow >= 1`, so the parameters have to be renamed to `ARow, ACol`. Otherwise the tests check the wrong cells, or pass only by accident on symmetric data. The empty-column check in `PasswordCellsRotatedLinesAndEmptyCells` expects `gh + 20`, with a comment about a pad. The wanted width is just `TextWidth(u"gh")`, so the expectation becomes `gh` with the same tolerance of 2, and the comment loses its mention of the pad. If the printing code still adds a pad somewhere, that has to go as well.

In `CellGraphics` the count stays at 6 images: three images, each drawn twice. The assertion message should also say that a data image whose cell holds text prints nothing, next to the out-of-range index 7. That way the test pins down the new rule that non-numeric text yields no image.